The native list file fuzz target and the CSV list file fuzz target each carry an identical private helper that writes the fuzz input to a scratch file. I want that logic kept once in the shared fuzz support, so both targets write scratch files the same way and a fix lands in one place.

Today this target asks fuzz::scratchFile for a path to "input.rkf". It then calls its own static writeBytes, which opens the file with WriteOnly | Truncate and writes the bytes. If the open fails, or fewer bytes are written than given, it reports propertyFailed with the file's error string. The CSV target holds a word-for-word copy of that helper. I will move it into the fuzz support code as writeScratchFile(name, bytes). It makes the scratch path, writes exactly the bytes, reports the same failure text, and returns the path. Returning the path lets each call site shrink to one line and drops its QFile include.

I could have added a separate write-to-path helper and kept calling scratchFile first. But every user wants a fresh scratch file holding the input, so joining the two steps is simpler. Nothing about loadListFile or the later checks changes. The bytes on disk and the failure message are the same as before, so existing fuzz corpora should behave the same. The QFile include moves to the support source.